With View > Show Each Step on, the drawing gets an orange ring, red dashes and dark blue squares, but nothing in the app says what they mean. Help should explain each mark, naming it in the colour the screen uses, and then give the idea of the algorithm.

Today the Help menu has only Keyboard and Mouse and About Convex Hull. The lesson test already checks that each step is marked on the screen and told in the status line, but a user still has to guess what each mark stands for. I'm adding a Help command, "What the Marks Mean", with no shortcut, so Commands grows to 14 entries. MainWindow::command routes it to a new showMarks. The mark names, colours and meanings should live with the other help text in a small table, so the window only lays them out. I use a rich-text QMessageBox so each mark name can be coloured with toQColor(...).name(), which keeps it tied to the colour actually drawn and avoids a second hard-coded copy.

The test extends the lesson test. It triggers the menu action and reads the last shown message. Then it checks that each name appears right after its colour style: #ff8000 for the orange ring, #dc0000 for the red dashes and #00008c for the dark blue squares. That pins both the wording and the colour match.